Moving through the navigation tree with the keyboard (arrows, Home, End, page keys) moves the highlight, but the scheme is never told about it. Ins, F2 and Del then act on a stale node. A keyboard move should count exactly like clicking the node moved to.

Today SchemeTreeView reports clicks to onNodeClick only from mouse handling. Key releases go to onKeyUp, and mouse releases go to onMouseUp. When the user presses Down or Home, QTreeWidget moves its current item itself, and clsNavSchemes never learns the new node. So the scheme's idea of the current node drifts from what is on screen. Listening to currentItemChanged is tempting, but it also fires when the scheme redraws the tree or sets the selection in code. That would feed programmatic changes back in as clicks.

Instead I will override keyPressEvent. I record the current item and whether it was selected, let QTreeWidget handle the key, and then fire onNodeClick with KeyOf(now) when the current item changed, or when the same item went from unselected to selected. That second case covers Home on a tree that has a current item but no selection. I skip the call when there is no current item or no hook is bound. A test should walk Home, Down and Down, then Ins, F2 and Del, and check the selected key after each step.